The helper that builds caption inputs for a skinned window frame takes a width argument that it never uses. The width is explicitly discarded inside the function just to quiet warnings. This is misleading: callers may assume the caption description depends on window width. The helper's signature should carry only what it actually reads, and its caller should be kept consistent with that.

Right now CaptionInputsOf receives the record, a width, the border inset, the caption depth and the title. It fills depth, title visibility, glow colour and icon, then does nothing with w beyond a `(void)w;` cast before filling the caption buttons. So the caption inputs never vary with width, and the parameter only suggests they might. In SkinFrame::PaintFrame the result is compared against the cached kept.CaptionFrom to decide whether to reuse the cached caption bitmap. If width did matter, leaving it out of that comparison would be a caching bug. It doesn't feed into the inputs, though. Width still reaches the painting through CaptionDepth and the CopyBitmap call, both of which keep using w.

I'm dropping the parameter and the void cast instead of wiring width into CaptionInputs. Adding it to the inputs would change the equality check and could force caption repaints that the current contents never needed. The caller in PaintFrame has to drop its w argument. I still need to search for other callers in the project that pass the old five arguments. No behaviour should change. A test, if any, should confirm that the caption cache is still reused across repaints with unchanged title and buttons.